Copying a subject's tests to the clipboard misbehaves when the subject file cannot be read, for example when it is a link to a subject elsewhere. The subject is copied as if it had no tests, which overwrites whatever the clipboard held. Instead, the examiner should be told why the copy failed, and the clipboard should be left untouched. This applies in both docks that offer the copy action.

Today copyTests builds the mime data through mimeOf(path), and that calls Inspection::load without looking at its result. A subject that was refused or could not be read comes out as an empty test list and still lands on the clipboard. The only false return is for data too large for the format. PersoneDockWindow turns that false into a fixed "too large" warning. SubjectListDock ignores the result completely. The cause is that the load result is thrown away.

I plan to have copyTests return a StoreResult. It will load the subject itself and bail out before touching the clipboard unless the load gives Ok or Damaged. It will report TooLarge when mimeOf returns null. A shared notCopied helper will word the refusal, reusing ReadRefusal so both docks show the same message as other read refusals, and this handler will use it. It returns early for non-subjects, as before. The command-line tool and the existing test compare against Ok. A new "copy" row for linked subjects should check that the examiner is told something and that the clipboard still starts with the earlier text.